The structured data types (SDTs) described in a bundle's model.json are not available through the application model. Code that asks for an SDT by name only finds SDTs that were installed in memory. The model should read its "sdts" array in file order. It should answer a case-insensitive lookup, where the first entry of a repeated name wins, and the global SDT lookup should see these SDTs too. The JSON comes from outside, so reading it must hold up against malformed input: wrong member types, out-of-range data-type codes, null entries and very deep level nesting. It should also give one stable field description per SDT.

Today `QNStructureDataTypeInfo` has an inline constructor that stores whatever root it is given. `rootLevel()` is documented as never null, yet nothing enforces that, and `isCollection()` dereferences the root directly. `sdtInfosFromJSONValue` exists, but the model never stores its result. The model exposes images and attributes by name and nothing for SDTs. A user of `sdtInfoForName` therefore only reaches what `installSDTInfo`-style calls put in memory.

On the model side, I'll parse `d->get(u"sdts")` with `sdtInfosFromJSONValue`. I'll keep the vector in file order and build a lower-cased map. Using `emplace` means the first SDT of a given name stays in the map, which gives the "first wins" rule for free. The model's accessor stays low-level: applications and records should keep going through `QNStructureDataTypeInfo::sdtInfoForName`, which checks installed SDTs first and then the current model's. I'll say that in the model header. I'll also include the SDT metadata header there and mention SDT metadata in the file's opening comment.

Now that a model file feeds these types, their invariants have to hold on their own. The constructor moves out of line, and a null root becomes an empty level named after the SDT, so "never null" is true. Level definitions drop null entries from their item and level lists, as items do, and the doc comment says so. The first of several same-named entries still answers the lookups, while later ones stay in the ordered lists. The parser documents what it skips with a logged line: non-objects, entries with no name, members of the wrong type, data-type codes outside 0..255, and nesting deeper than `kMaxLevelDepth` (64). It also says that an absent or null member gives no SDTs and logs nothing. The depth cap is there so that a deeply nested model can't blow the stack of recursive walkers. I'd rather refuse at read time than make every walker iterative.

`basedOnLevelInfo` could cache the level it resolves, and the shared_ptr members suggest that would be easy. I'll keep it looked up on each call. An item based on its own SDT, as in a tree type, would otherwise form a shared_ptr cycle and leak. A cached pointer would also miss an SDT installed later. The comment will spell out both reasons so nobody "optimises" it later.

Each SDT also gets one `QNEntityDataSDTFieldInfo`, built with the SDT and never null. That way, field lookups hand out the same object every time instead of allocating new ones. The level also gains a map of sub-levels that are collections, keyed by their collection item name. That is probably needed by whoever resolves a collection's item name to its level, and that caller still needs a look. The constructor fills this map alongside the existing two, following the same first-wins rule.

Tests should pin several things down. A model.json with two SDTs differing only in letter case should return the first from the model lookup. Malformed entries should be skipped while valid ones survive, in order. A missing or null "sdts" member should give an empty list. Nesting just past the depth limit should be refused, and nesting at the limit accepted; I need to check exactly how the parser counts depth. A null root should yield an empty level with the SDT's name. `fieldInfo()` should return the same pointer on repeated calls. A self-referencing item should resolve `basedOnLevelInfo` without leaking.